The shared solver types still carry a `VoicerPort` prefix on every name: voicings, candidate lists, the LRU cache and its roughness and list-weight helpers, voicing hashes, fixed voicings, outlines, chord traits, scorer, distance blocks and the transition table and memo. The prefix describes the code's origin, not what the types are. It makes signatures long and hard to scan, and it suggests these are parts of a port rather than ordinary building blocks. Give these types plain, descriptive names across the code and its tests, with no change in behaviour.

Right now the solver's building blocks are all named with a `VoicerPort` prefix. Among them are `VoicerPortVoicing`, `VoicerPortCandidateList`, `VoicerPortLruCache`, `VoicerPortRoughnessCache`, `VoicerPortListWeight`, `VoicerPortVoicingHash`, `VoicerPortFixedVoicings`, `VoicerPortOutline`, `VoicerPortChordTraits`, `VoicerPortScorer`, `VoicerPortDistanceBlock`, `VoicerPortTransitionTable` and `VoicerPortTransitionMemo`. The prefix is noise. Signatures such as `listPairRecurs` and the `StepInput` fields become long, and readers see a "port" where they should see a plain candidate list or a scorer. I want each type named for what it holds. The new names are `CandidateVoicing`, `SharedCandidateList`, `LruCache`, `RoughnessCache`, `CandidateListWeight`, `CandidateVoicingHash`, `FixedVoicings`, `VoicingOutline`, `ScoringChordTraits`, `VoiceLeadScorer`, `DistanceBlock`, `TransitionTable` and `TransitionMemo`.

This is a pure rename. The choice I still have to make is how much to rename. The session-level and entry-point names keep their prefix for now: `VoicerPortOptions`, `VoicerPortCandidateKey`, `VoicerPortCandidateKeyHash`, `voicerPortThreadCaches` and `voicerPortReusablePrefix`. They probably belong to the outward-facing voicer API. Renaming them at the same moment would make the change larger and mix two kinds of decisions. So the cache test keeps `keyNumber` returning a `VoicerPortCandidateKey`, and the test fixtures keep their `VoicerPort...Test` names.

I could add aliases from the old names to the new ones so that callers move over gradually. But that keeps two spellings alive, and the prefix is exactly what I want gone. A clean rename is better, because every use site gets updated at once. That covers the transition memo's out-of-line definitions (`TransitionTable::TransitionTable`, `store`, `TransitionMemo::table`, `has`). It covers the search scratch and scan state, and the `stepPruningBound` and `listPairRecurs` declarations. It also covers the session test helper that builds lists with `std::make_shared<std::vector<CandidateVoicing> const>`. I still need to grep for anything else that spells the old names, such as headers, other sources and any docs, because the compiler will catch leftovers in code but not in comments.

Rename edge cases are mostly about layout. Continuation lines that were aligned under the old, longer names now sit too far right. Examples are the `LruCache<...>` template argument list in the byte-bound test, the second parameter line of `TransitionMemo::table`, and the `FixedVoicings` initializer in the prefix test. A formatter pass should tidy these, though leaving them is harmless. I also need to check that no new short name collides with an existing type in the `tonquill` namespace. `LruCache` and `DistanceBlock` are the most generic and the most likely to clash, so they need a look.

Nothing in the behaviour may shift. `RoughnessCache::kMaxNotes` still bounds the keys kept. `CandidateListWeight` still weighs a list by its size, so four voicings weigh more than one. `CandidateVoicingHash` still folds sign-extended notes in after the count, so `{60, -5}` hashes to the combined value and `{60, 64}` hashes differently from `{64, 60}`. The LRU still replaces and promotes on a put to a present key without growing.

The tests then need no new assertions. They only need to use the new names and keep passing unchanged: the LRU eviction order, insertAfterMiss matching put, a hit returning the stored list pointer without a copy, the byte bound on the candidate cache, the hash formula, and the session prefix cases. That they still compile and pass under the new names is the check that the rename changed names and nothing else.